The configuration object is created on the UI thread and then shared with every worker for the life of the process. A product-reply parse can run on one thread while the window and the install worker read the same plain fields on others. A reader can catch half a reply, for example the name from one reply beside the version from another, and the run is a data race. Every change should become visible all at once. Readers should never see a mix of two replies or lose the startup settings. A test should prove this and stay clean under ThreadSanitizer.

Today the plain fields of CConfigure are public members that the startup load, the full load, and the reply parse write one at a time. Readers such as InstallRun::LoadConfiguration and CheckSpace read m_nLoadState, m_nLoadSource and the names straight off the shared object. The header's threading contract says these fields are written only by the loads at known times. That no longer holds: the asynchronous and synchronous product queries can both lead to a parse while the window and the install worker read. Nothing guards the fields, so a reader can see m_strSoftwareName from one reply and m_strSoftwareVersion from the previous one.

I am moving the fields into a plain struct, ConfigureFields, which CConfigure inherits publicly. Writers are serialised by a writer mutex. Each one builds its result in a private copy and then assigns it under a shared_mutex held exclusively. Snapshot() copies everything under the same lock held shared. The queries that readers call from several threads (IsForbidCountry, the group predicates, ContentLines) take the shared lock too. I considered per-field locks or atomics, but they cannot give one consistent reply across several strings. Doing all the parsing inside the exclusive lock would block readers while the parse runs. With the copy-then-publish approach, a writer holds the lock only for the assignment. Each writer publishes only its own fields, so a reply parse never overwrites Gif_duration or Language_str from the startup load. An Update(callback) writer covers small edits such as clearing the download URL list.

Callers have to change along with this. InstallRun reads the load state through Snapshot(). Once loading is done it keeps one copy, m_cfg, for the later phases, because from that point it is the only writer. The header comment needs rewriting to describe the two locks and to say that direct field access is only for code that holds the object alone, namely startup and tests.

There are edge cases in the test itself. A reader can run before the first parse publishes anything. It then sees the not-loaded state with an empty name, and that counts as valid. Readers must do at least one iteration even if the writer finishes very quickly. I use a latch so the writer waits until both readers have read once. Parsing appends to m_vecDownloadUrls, so the loop clears that list through Update to keep it short, which also exercises a second kind of writer.

The test loads startup labels, then alternates two complete replies for a fixed number of parses while two readers take snapshots. Each snapshot must be wholly the Alpha reply, wholly the Beta reply, or the initial state. Gif_duration must still be 3 and the language list must still hold two entries. The readers also call the locked queries. At the end the last snapshot must name Beta Suite with the load source set to kFromReply. The test is meant to run under ThreadSanitizer as well.